The movements editor has no test for a stored record whose "Entrata" and "Uscita" flags are both "Sì". Such records can exist in the archive, and loading one should leave a consistent screen: only one of the two exclusive options checked, and an amount label that names that option. This needs to be covered so it cannot regress.

The test flagsThatAreBothNoChooseNeitherOption already stores a record with both flags "No" and one with garbage or empty values. It steps through them with cmdPrimo and cmdAvanti and checks the option buttons and chkSaldato. Nothing covers the opposite contradiction, both flags "Sì". optEntrata and optUscita are exclusive, so when the editor loads both as checked, whichever it sets last is the one that stays. I need to pin down that outcome and confirm that lblImporto follows the option that actually ended up checked, not just one of the flags.

I am extending the existing test rather than writing a new one, because it already has the setup and the navigation. I add a third record with both flags set to kSi. Before moving to it, I click optEntrata so the result cannot come from state left over from the previous record. Then I press cmdAvanti and check three things: optEntrata is unchecked, optUscita is checked, and lblImporto reads "Importo in uscita: €". If the label comes out different, the editor code probably needs adjusting so the label reflects the final option state.